The language table tests do more setup than they need, and the project's tests are being consolidated. This file keeps its own copy of a raw file-writing helper that duplicates a shared test utility. Several small tests each rebuild a table or write and load the same language file just to check one more property. I want the same behaviours still covered: case-insensitive keys, first entry wins, four-character section tags, loading a chosen language, switching language while keeping the code page, and unknown languages loading nothing. The file should use the shared helper and have fewer, fuller tests.

Right now the file defines its own `WriteFile`, which opens an `std::ofstream` in binary mode and streams the bytes. Other test files in the project are moving to one shared set of test utilities under `platform::testing`, which provides `WriteFile`, `TempDir`, `ReadFile`, `RunFfmpeg` and `LogCapture`. Keeping a private copy here means two writers that can drift apart. So I include `platform/testing/test_support.h`, add a `using platform::testing::WriteFile;` in the anonymous namespace, and delete the local function. The call sites pass a path and a byte string, which is probably the same shape the shared helper takes. I still need to check that it writes in binary, because the files here begin with the `"\xff\xfe"` BOM and must reach disk unchanged.

The table tests are split more finely than they need to be. `SectionsCollectTheirEntriesAndSkipLinesWithoutEquals` already holds a `CLanguageTable` and reparses it. The next test builds a new table only to check that `Find` ignores key case, that the first of `Exit`/`EXIT` wins, that an absent key or another slot gives `std::nullopt`, and that section tags compare their first four characters. I fold these checks into the first test by reassigning `table = Parsed(...)`, and I rename it `SectionsCollectTheirEntriesAndKeysMatchWithoutCase`. The old comment about four-character tags becomes a single comment covering both the case rule and the tag rule. Reassigning is safe because each `Parsed` call returns a fresh table, so nothing carries over from the earlier sections.

The file-level tests repeat the most work. `ChosenLanguageIsUsedAndAnEmptyOneLoadsNothing` and `SwitchingLanguageKeepsTheCodePage` each write a `lang.conf` and load it. I merge them into one test by adding a `[jp]` section with `Exit=X` to the first file. After loading with `"0x07"`, the test checks the German text, checks the fallback to the built-in English `"Start Service"`, and then asserts that `platform::TextCodePage()` is 950.

The old switching test made that same assertion after loading `"0x00"`. Here the load is `"0x07"` with an empty forced language, so this assertion is where I confirm that 950 also holds after this load. I use `ASSERT_EQ` so a mismatch stops the test instead of making the switching checks misleading. Then `SwitchLanguage("0x11")` must return 1, give `"X"` for `Exit`, and leave the code page at 950.

Next, `SwitchLanguage("0x0D")` must return 0 and leave `LookUpText("Exit")` at `std::nullopt`. That covers a language the file lacks. Finally, the reload with `"0x0C"` must still return 0 and leave `CurrentLanguage()` at `kSlotNone`. The old `std::nullopt` lookup after that reload goes away, because the same "loads nothing" outcome is now checked right after the failed switch. I rename the test `ChosenLanguageIsUsedAndSwitchingKeepsTheCodePage` and add a short comment stating its three claims, since the name can no longer carry them all.

Ordering is the main edge case. Each step depends on the state left by the one before it, so the failed switch has to come after the successful one, and the reload has to come last. Otherwise a leftover Japanese table could hide a bug where an unknown language keeps the old texts.

I leave `ForcedLanguageWinsOverTheSettingWithCodePage950` and the shipped-file coverage check as they are. The fixture should still give each test a fresh temporary library through `lib_`, so the merged test does not depend on the other tests.